The colour selector's hex box is read-only, so a user cannot type a colour in. It should accept any hex or CSS colour on Enter and make it the active colour. When a typed colour has opacity the user needs to be told, because an opaque colour is all that is kept.

The CSS colour code already parses text with ReadCssColour, which returns a CssColourReading that carries an alpha. WriteCssColour produces the notations. Nothing yet turns a lost alpha into words for the user. I want a function next to the writer that takes the typed text and the reading and returns an optional message. It returns nullopt when the reading fails or alpha is at least 1, so an opaque colour gives no hint. When alpha is 0 or less, the colour has no colour of its own, and the note should say that instead of an opacity of "0 %". Otherwise I round alpha to one decimal of a percent with nearbyint and format it through GeneralNumberText, so 0.5 becomes "50". The text is quoted trimmed.

Keeping this text in the colour core rather than in the widget means the wording can be tested without Qt. The selector pane needs a Services reference so it can show hints, and the edit box loses setReadOnly and its 6-character limit. A test should type "rgb(51 102 204 / 50%)" and expect a hint containing "The 50 % opacity of … was left out", with the colour 3366CC still taken. Opaque inputs like "#f80" or "rebeccapurple" should produce no hint.